Two server set-up tests, the one checking that an upgrade gives the workstation role its rights and no other role any, and the one checking that an open gives rights on what it added without restoring revoked rights, each build an "older hospital" by hand with the same three steps in the same order. That repetition is easy to get out of step, and the helper's comment says only that the open-line table and trigger are missing. I want one clearly described way to get a hospital as an earlier version's set-up left it, lacking both the reports' view and the per-patient open lines, so both tests start from exactly the same state.

Right now each of the two tests calls giveTheTemplatesDatabaseRights, then makeOlder, then dropOpenLineCounts, and that last helper only drops the trnursecommopenlines trigger and the tbnursecommopenlines table. The state the tests depend on is therefore spread over three calls in every test body. Its meaning is also split: makeOlder probably removes the reports' view, which the new comment counts as one of the things "both roads of an open" add, set-up and first open alike. dropOpenLineCounts's own comment mentions only the open lines.

I'm folding the three steps into one helper, makeOlderStill, which gives the template database rights, calls makeOlder, and then drops the open-line trigger and table. Its comment names both missing pieces. The drop order stays the same, trigger before table. The database rights have to come first, as they do today. I'm not changing makeOlder to drop the open lines as well, because other tests may rely on makeOlder alone and I would need to check every caller first. Adding one composite helper leaves those callers alone. The tests keep their own extra steps after the helper: one may drop rivanta_private.hospital_roles when no workstation role is recorded, and the other revokes DELETE on inventory.tbinvstockcard.

Nothing in the tests' assertions changes. What they pin down stays the same: after an upgrade or first open, by an administrator or by an owner's member, the workstation role gets its rights and the reporting and kiosk roles get none. I should check that no other test still calls dropOpenLineCounts before it goes away, and if one does, switch it over.